The year-end rollover needs to be more careful and more helpful. Today it goes ahead even when the period number or the period dates cannot be rolled on. It does not notice when a folder already has the next file's name. It carries openings that do not balance without asking. Afterwards the start window still lists only the old files, and the completion message does not say which new file was made. The rollover should refuse or ask in these cases, and at the end it should name the new file and refresh the start window's list.

Right now RunRollover reads 会計年度 and passes 0 to RolloverFilesFor whenever the value is not numeric. It never looks at 会計期間開始日 or 会計期間終了日. RollOverPeriodFile runs to the end without asking anything, and the closing message is the fixed kRolloverDone. I want one check that takes the year and both dates, returns either a period or a refusal, and uses the same refusal path as the file-name checks. That is better than quietly falling back to 0. The unbalanced-openings question belongs inside RollOverPeriodFile, because that is where the balance is known. So I will pass it a callback that shows a Yes/No box with No as the default. If the user says No, the outcome should count as declined, not failed, so that no refusal message appears. The folder refusal probably belongs in RolloverFilesFor, ahead of the replace question.

Once the rollover is done, the form should tell the start window to list the period files again. The message should then be built from targetName. The header comment needs updating to describe all of this. Tests should check the new message text, that the start list gains the 第11期 line while the old row stays selected, how leftover scratch copies are handled, and that a folder under the next name is refused before any replace question is asked.